Automated play runs check the save round trip at every turn change, but nothing checks the game's event record. The record should read back cleanly and end on a keyframe that matches the current saved game, seat and round. Runs should also hand the final record back with their result.

At each turn change, when options_.checks is on, the runner only calls checkSaveRoundTrip on state_. The record in game_->rules().events can drift from the game unnoticed, and the run result never carries it. I'll keep a RecordFollower as a member beside the invariant checker and call its check(*game_) from the same place, so any fault goes through fail. The follower reads only the entries added since its last check and does not reparse the whole record each turn, because long runs would otherwise cost quadratic time.

Reopening is the edge case. reopenGame can put a new record at the same address as the old one, so a pointer comparison alone would miss it. In reopen() I call restart() after a successful reload. When the run finishes, I copy the record into result_.record, but only if game_ is still set. Tests should cover a normal run, a run that reopens a save, and a record whose last keyframe has the wrong round or seat.